Building the tokenizer over a document currently costs work proportional to the input before any token is produced. It searches backwards from the end for the last double quote and the last single quote, and when a kind of quote is absent that search covers the whole input. Large documents pay this every time, even when no quoted value ever needs it. Construction should be cheap. An unmatched quote must still be treated as an ordinary byte, and it must still never cause the rest of the input to be rescanned repeatedly.

Right now the `Tokens` constructor calls `lastOf` twice and stores `lastDoubleQuote_` and `lastSingleQuote_`. `nextQuote` uses these pointers to return null immediately when `from` lies past the last occurrence. Otherwise it runs `memchr` only up to that last position. That bound guarantees one full scan per quote kind. The cost is paid eagerly, though. For input with no single quotes at all, the backward walk reads every byte while constructing the object. I want the work done lazily instead. `nextQuote` runs `memchr` from `from` to `end_`. The first time a search comes back empty, it sets a per-quote flag, `noMoreDoubleQuotes_` or `noMoreSingleQuotes_`. After that, every later call answers null without scanning. An unmatched quote therefore costs at most one scan to the end per quote kind, which is the same bound as before, but only when such a quote is actually met. The result is unchanged: the first match after `from` is found whether or not the search is bounded by the last occurrence. `from >= end_` returns null, just as `from > last` did.

Because the flags are updated, `nextQuote` can no longer be `const`, and the header declaration has to drop `const` too. The flag is correct only if later calls never pass a `from` earlier than the one that came back empty. The tokenizer probably only moves forward, but I still need to check that. Tests should cover several things: a quoted value; an unmatched quote, which must be read as a plain byte; input with no single quotes; a quote that appears only near the end; and many unmatched quotes, to confirm they do not rescan the input.